Recalculating after an edit rebuilds every moisture-storage intermediate from scratch. Layer data, resistances, temperatures, saturation pressures and vapour pressures are all freshly allocated, and K is recomputed for every layer even when only one layer has changed. The calculation should be able to reuse storage and unchanged per-layer results from the previous run, so that repeated recalculation while editing stays cheap and gives identical numbers.

At present firstPassComplementarity takes a Preparation returned by value from prepareLayers. It gets the resistance vector from layerResistances and a ThermalField carrying T and psat from thermalField, then a vector from vaporField, and passes psat and pv on to complementarityPlanes and psat on to searchSlack. Every stage allocates its own output. The stage signatures are changing so that callers own the storage: prepareLayers fills a Preparation passed by reference, with cached A_w, free capacity and K per layer. layerResistances, vaporField and moistureContents write into vectors the caller passes in, and ThermalField keeps only the sums, with T and psat filled through reference arguments.

This function is a one-shot helper, so I only need to update its call sites to the new signatures using local vectors. It gains nothing from the cache, because a fresh Preparation starts with empty caches. The numbers must stay the same: K is still computed through std::pow, and an invalid layer still sets invalidLayer. A test should check that firstPassComplementarity returns the same planes as before for a few constructions.